The source is formatted for a narrower line limit than the project now uses. Short functions are spread over several lines, and lambdas and argument lists wrap early. Across these files that makes the code longer and harder to scan. Reflow it to the wider column limit and let one-line functions sit on one line. Behaviour must not change.

The code wraps as if the limit were about 100 columns. In this file, `EntryRgb` takes four lines just to return `RgbKey(e.peRed, e.peGreen, e.peBlue)`. The lambda passed to `cPaletteIndex` for the `PIXEL_DD16` case breaks its single `return DDPalToRGB16(&e)` over three lines. The companion files have the same pattern: `MixRect`/`MixPixels` signatures, `IsDirect3DLayout`, `Half`, the `ClipToSurface` initializer and the test's `ExpectPalette` stream chain. All of them wrap early or spread trivial bodies out. The cause is probably the formatter settings, a narrow column limit and no short functions on one line, rather than anything done by hand.

I apply the formatter with a wider limit and short one-line functions allowed, instead of joining lines by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. The ternary choosing between the `DDPalToRGB16` lambda and `EntryRgb` keeps its structure; only its wrapping changes. No logic, names or comments change, so nothing new needs testing. The existing display and palette tests should still pass unchanged, and that confirms the reflow kept behaviour the same.